The batch run accepts selection values that are longer than the form fields they fill, for example a five-digit owner code or a contact name over 40 characters. Such a run should be rejected with an exit code that says why, because the forms define those widths.

Today the batch entry point already rejects some bad selections with exit code 3: a first owner code above the last one, and an unknown kind. When --first and --last are missing it returns 2. Nothing seems to check values against the widths the forms give. So "--first 12345" probably gets through even though it is too long for the owner-code field, and a contact name of 41 characters would probably be cut off or spill over in the form. I want to check this where the other selection checks already run, so it uses the same exit code 3 and the same style of message. Checking it deeper in form filling would fail later and less clearly.

The test should pin down exit code 3 and the exact message text for each case: "--first 12345 is not an owner code" and "--contact-name is longer than 40 characters". A name of exactly 40 characters should still be accepted. I should also check whether --last and the other text options need the same width checks.